When the reference arc is the only thing selected, Copy and Cut stay enabled and act on it as if it were a layout object. That lets the arc land on the clipboard, or be removed from its place, even though it is no part of the layout. Copy and Cut should be disabled and do nothing unless a real layout selection exists.

Right now the clipboard commands gate on m_selection being non-empty. The enable lambda `any` uses that test, and so does the early return in OnCut. OnCopy has no guard at all, so it clears the clipboard and resets the paste offsets however it is reached. When the reference arc is selected, m_selection is not empty, so Copy and Cut light up. A cut would then push history and move the arc into m_clipboard. The same problem runs through delete, rotate, mirror, lock and the other commands. I'm adding a shared HasLayoutSelection() predicate, which means a non-empty selection that is not the reference arc. I'll use it in every one of those places, not special-case each command on its own.

In this file I'll swap the `any` lambda and OnCut's check over to the predicate. OnCopy also gets an early return, because it can be called directly, not only through the command table. I'll guard it before kPasteStep resets the offsets and before the clipboard is cleared, so an invalid copy keeps the previous clipboard intact. The `drawings` gate for paste stays as it is. Tests should pin three things. With only the arc selected, Copy and Cut report disabled. Calling OnCopy or OnCut then leaves the clipboard and history unchanged. With ordinary elements selected, both behave as before.